When exporting an anaglyph, a pair or a single view, pressing "取消" in the progress dialog does not stop the work. The streamed export keeps rendering every block of rows to the end, which can take a long time for large pictures. Cancelling should end the export promptly, write no file, keep any earlier file at that path untouched, and not be reported as an error.

Today the streamed exports only report progress. The progress dialog's Step already returns false once the user cancels, but stepsOf turns it into a render::Progress, and that cannot carry an answer back. So streamPicture keeps going block after block. The sink writes beside the target and only takes the target's name once everything is written. That means the natural place to ask is at the top of each block of rows in streamPicture. Returning early there never reaches the rename, so no file is produced and any old one is left as it was. Since Progress cannot carry an answer back, I'm adding a separate optional stop callable to the public export functions, defaulting to empty, rather than overloading Progress. A stopped export comes back not ok with an empty message, so the caller can tell it apart from a failure. The header comment on Result needs to say so.

On the dialog side, stopOf can ask the step with −1, meaning "no news, only asking". runWithProgress then must not store a negative percent. The exports for the anaglyph and the pair get the stop passed through. The exportView signature gains it as well.

A test should build a canvas wide enough to give several blocks and stop on the second question. It should pin that stop was asked exactly twice and that progress had moved. It should also check that the old file's bytes are unchanged and that no temporary file is left in the directory.